Test helpers are duplicated across our test suites. The GUI test and the soak test each keep an identical private routine that mimics an input method committing text. The fuzzer and the benchmark each keep an identical in-memory text box for the calculator. Each should live in one shared place, so the behaviour stays consistent and fixes land once.

Today this GUI test class has a private commit(target, text) helper. It sends a QInputMethodEvent carrying the text as preedit, then a second event with that text as the commit string. The soak test has its own copy of the same routine. The fuzzer and the benchmark each define an identical Box subclass of calc::TextBox that keeps its text in a member. None of this is tied to any one test. The copies only exist because nothing shared was there, and they can drift apart. I'm moving the input-method helper into a shared support header, inputmethod.h, as a free function commitText. The text boxes go into tests/support/memorytextbox.h as MemoryTextBox.

I'm going with free functions rather than a common base fixture class. The suites are separate QObject classes whose private helpers differ, so a shared base would tie them together for no gain. The helper has to keep the preedit-then-commit order exactly, or the full-width and upper-case cases can start behaving differently. The build files probably need the support directory on the include path for both the GUI and soak targets, and that still needs a check. No new test is needed. The existing commit-driven cases and calculatorResultsLandInTheAmount should pass unchanged, which shows the move kept behaviour the same.